Opening a report file that is damaged or deliberately crafted can make the application try to build absurdly large documents. The header may claim millions of pages or items, or a single text of a gigabyte, while the file itself holds only a few kilobytes. Such files should be refused at once, and the error should say which count is implausible, for example that the file claims so many pages or a text of so many bytes. A failed load should leave both the document and any open preview exactly as they were.

Today, ReportDocument::loadFile reads the header (magic number, version, title, page size) and then probably trusts the page count, item count and text length it reads next. It may reserve memory or loop for them before noticing that the stream has run out. With a count of two million pages, or a text length near 1 GB, that means a very large allocation or a long, pointless loop. The fix belongs in the loader: each count must be checked before it is used, and the load must stop with a clear message.

A fixed upper limit alone is not enough. A case like 50000 pages is not absurd in itself, but it cannot fit into a file of a few kilobytes. So I want to compare each claim against the bytes still left in the stream: every page, item and text byte needs at least some room. A fixed ceiling can still catch counts that no real report would reach. The messages should name the claimed number, as in "claims 2000000 pages", "claims 1000000 items" and "text of 1073741824 bytes", so the user can see what was wrong. The text length is unsigned, so I read it as such and compare it with the remaining size. It must never be turned into a negative or wrapped size. On any failure, the pages must be left empty, and the caller's document must not be replaced.

ReportPreview::loadFrom needs to pass the same message on to its message box and keep its current document when loading fails. The test writes a header by hand with the Qt_6_0 stream version, followed by 4096 filler bytes. It covers four cases: huge pages, more pages than bytes, huge items, and a huge text. For each case it checks that loadFile returns false, that the error contains the expected text, and that the pages stay empty. It also checks that the preview shows the message and that its document is unchanged.